The device listing picks out the reader by hard-coding its vendor ids (0x0801, 0x0802) and product id (0x0005). That duplicates a check made elsewhere and can drift from it. The listing should use the one shared definition of the reader's ids, so every part of the tool agrees on what a reader is.

Today ListDevices marks an openable interface as "ZARN60 reader" only when it has ids, its vendor id is 0x0801 or 0x0802, and its product id is 0x0005. The same test is written out again in IsReaderInterface in the reader-link code. The protocol's reader header already holds READER_VENDOR_ID, READER_VENDOR_ID_2 and READER_PRODUCT_ID, so the magic numbers here are a second copy of facts that header owns. I am adding IsReaderId(vendorId, productId) to that header and having both places call it. This file then needs to include protocol/reader_hid.h.

The haveIds guard stays outside the helper, because the helper only compares numbers. Behaviour should stay the same: the same two vendors and the one product, and the tag text is unchanged. A test should feed listing entries with each vendor id, a wrong product, and no ids, and expect the tag only on the first two.